After a command from the picture's context menu redraws (a Draw, a switch, the default window, an undo), the pointer label still describes the old spot, or hides when it should not. It should say what is under the pointer now, and hide when the pointer is off the picture. A wheel notch should also show the label where the wheel turned, even after a resize hid it.

Today `show()` refreshes the label only when it is already visible, and it uses `pointerAt_`, the last place the image control saw a move. While the menu is open, the menu takes the moves. So after a command the pointer can be anywhere, and `pointerAt_` is stale. A `Leave` just hides the label. Nothing records that the stored position has stopped being trustworthy. The wheel goes through `show()` too, so a label hidden by a resize stays hidden after a notch.

I'll add a `pointerKnown_` flag. A mouse move or wheel sets it, and a `Leave` clears it (through `forgetPointer`, which also hides the label). A shared `refreshPointerLabel` handles the redraw. It reuses `pointerAt_` when the position is known. Otherwise it asks `QCursor::pos()` and shows the label only if `Image1` is visible and contains that point. I'll hook it to the menu's `triggered` signal. I don't just always query the cursor, because a known position comes from the image control's own event and should match a later move. The wheel should set the position and show the label directly.

Tests should pin down these cases: a menu command with the pointer moved over the picture gives the same text and place as a following move; one with the pointer off the picture hides the label; and a wheel after a resize shows it again.